When the SQL tool returns a record with a very large cell, the client uses far more memory than the cell itself. Each member value is compacted into a full separate copy before being written, and that copy can grow to several times the original size, because characters such as "<" expand into escape sequences. The reply should be produced without this large temporary copy. The output must stay byte-for-byte the same as today, in both the plain form and the form embedded inside a JSON string, including escapes and multi-byte characters.

Today, in `Client::SQL`, each surviving member is handled the same way. I clear the shared `compact` buffer, run `common::json::AppendCompact` over the whole value slice of `text`, and pass the result to `w.Raw`. The buffer therefore holds the entire compacted value, and a text made mostly of "<" grows into "\u003c" for each character, up to six times the value's size. In the in-string mode the writer then escapes that copy again. To avoid this, I compact in fixed blocks of 64 KiB. The first block still goes through `w.Raw`, so the writer keeps handling separators and entering the string form. Later blocks go straight onto `out`. In the in-string mode I escape each later block with `AppendString` and drop its surrounding quotes, so it matches the escaping the writer applied to the first block.

Correctness depends on two things. First, compaction must keep its state across blocks, because a block boundary can fall inside a string or in the middle of an escape such as `\u2028` or `\\`. I need a stateful compactor that is fed piece by piece, and I should check that the one I use behaves exactly like `AppendCompact` on the whole value. Second, no block may split a UTF-8 sequence, or per-block escaping and replacement of bad bytes would differ from handling the whole value. So I extend each block end until it reaches an ASCII byte, which also skips over stray bytes like `\xff`. An empty value still passes once through `w.Raw`, so nothing changes for it.

The test should use a cell well over one block in size, built from "<", escaped quotes and backslashes, `\u2028` both escaped and raw, CJK characters, an invalid byte, spaces and "&", so that escapes and characters land across block boundaries. It should check the plain output against `AppendCompact` applied to the whole cell, and the in-string output against encoding the plain output with its outer quotes removed.